The home-Trash test still insists that moving an item into a Trash under an XDG_DATA_HOME that does not exist yet creates the whole Trash tree there. We no longer want the suite to hold the code to that promise. The test and its leading comment should cover only what we intend to guarantee.

Today `MovesIntoTheHomeTrashWithADescription` points XDG_DATA_HOME at a fresh "fresh/data" path in the sandbox and expects `trash::moveToTrash` on a new item to land at "fresh/data/Trash/files/item". The comment above the test names the same promise: "A home Trash that is missing is made". Other test files are being trimmed in the same spirit, dropping cases such as the libplist CDATA/comment/UTF-16 inputs and the thin arm64 signature row. So I read this as narrowing the suite to behaviour we mean to stand behind, not as a bug fix. Whether `moveToTrash` still creates a missing Trash is something I still need to check in the trash code. This test should simply stop pinning it either way.

I drop the three lines that set the fresh XDG_DATA_HOME and assert the location. I also rewrite the comment to keep only the refusal of a home Trash that is not our own real folder, plus restore. The code that follows writes a fresh "item", symlinks "link/Trash" to "elsewhere" and re-points XDG_DATA_HOME at "link". It does not depend on the removed call, because it sets its own environment. That keeps the refusal check intact.